The IT module loader is hard to read and change. Its main load routine reads the header flags, volumes, speed, tempo and channel settings, then the order list, instrument and sample offset tables, and pattern sizes, all in one long block. The per-sample loader mixes plain header fields with two near-identical loop-range calculations for the normal loop and the sustain loop. I want this code broken into smaller, self-describing pieces so each part of the file format can be read and checked on its own. Loading results must stay exactly as they are today.

Today `ItModule::Load` does everything inline. It reads the order, instrument, sample and pattern counts at 0x20 to 0x26, then the flags at 0x2C and the rest of the header: stereo, rules, speed, tempo, and each channel's pan and volume. After that it copies up to `kOrderCount` orders, loads instruments when `rules_.instruments` is set (old or new format depending on the version word at 0x2A), walks the sample offset table, and sizes the patterns from their offset table. `LoadSample` is built the same way. It fills the volume, speed, pan and vibrato fields, then computes the loop and the sustain loop with two copies of the same arithmetic: scale begin and end by the byte width, clamp each to `UINT32_MAX`, and skip the loop unless end is greater than begin.

Nothing is broken. The problem is that the file-format stages are tangled together, and the loop code is duplicated, so a fix to one loop could easily miss the other. I'll split `Load` into three parts. `LoadHeader` handles the flags, volumes, speed, tempo and channels. `LoadPatterns` takes the pattern offset table position and reads the pattern count at 0x26 itself. `Load` keeps the orders, instruments and samples, which need the running offset arithmetic. I'll call `LoadHeader` first. That is safe because none of the header reading depends on the counts, and the instrument branch needs `rules_.instruments`, which the header section sets. The order of reads and writes relative to the instrument and sample loads stays the same.

For samples, I'll move the plain field reads into a const `LoadSampleSettings`. I'll also add a static `SetLoop` that writes a start and length from begin and end. It leaves them alone when end is not greater than begin, so the "no backward or empty loops" rule sits in one place. I could have returned a small struct, or kept one block that loops over the two loop kinds. But both loops write into separate named fields of `SampleSlot`, so passing references is the least disruptive choice and reads clearly at the call sites.

The one place behaviour could drift is the ping-pong flags. Before, `pingPong` was set from the flag only when the loop was valid, and left untouched otherwise. Now it becomes `loopLength > 0 && flag` whenever the loop flag is set. A valid range always gives a nonzero length, because the byte width is at least 1 and the difference is positive, and the clamp only caps at `UINT32_MAX`. So for a slot that starts with zero length and false flags, the result is identical. Whether the slot really starts clean at the top of `LoadSample` still needs a look. If stale values could survive, the new code would clear `pingPong` where the old code kept it. The same reasoning applies to `sustainPingPong`.

The header needs declarations for the four new members. `LoadSampleSettings` only reads the file, so it is const. `SetLoop` touches no member state, so it is static. The effects code is being split along similar lines elsewhere, but that is independent of this file.

A test should load IT files with forward and ping-pong loops and with sustain loops, check the stored start and length in bytes for both 8-bit and 16-bit samples, and check that a loop whose end is at or before its begin leaves length zero and ping-pong false. It should also confirm that order count, pattern count, pattern rows, channel pans and volumes, and old- versus new-format instruments come out the same as before.